Setting processInplace="true" on a node makes it share its first parent's data slot. The flow loads without complaint even when the node's type writes a record of its own. Such a node then clears its parent's frame before it has read it, and nothing says why the output is wrong. The load should refuse processInplace="true" on a built-in type that does not run in place, with a configuration error that names the node and its type. Types written to work in place, and plug-in types, should load as they do today.

Today the registry keeps, per type id, only a factory. Insert keeps the first factory for an id and drops later ones silently. NodeFactoryNative::Create looks up the factory by the FNV-1a hash of the type name and calls it, so it knows nothing about whether the type can share its parent's record. The InPlace node flag therefore passes straight through. A type that builds its own output wipes the input it meant to read. The fix is for the registry to know, per built-in type, whether that type supports running in place.

I want this declared where each type is registered, not held in a separate list that can drift out of step. So CORVANE_REGISTER_NODE takes a second argument, and BuiltInNodeRegistrar carries it as a template parameter. It reaches BuiltInNodeType as a field that defaults to Refused. The registry keeps a separate map of that support beside the factories. It also gets an InsertBuiltIn that records the declaration only when its Insert actually inserted, which is why Insert now returns bool. If a plug-in registered the id first, the plug-in's node is the one that runs, so there must be no built-in declaration against it. I return an optional so that plug-in types and types a program inserts itself report nothing. Create refuses only on an explicit Refused, so undeclared types stay unchecked at load and are left to check the flag themselves.

Both registration paths, the plain one and the ordered one, insert under the stored id and under the hashed name, so both need to pass the declaration along. The destructor clears the new map beside the factories. Every CORVANE_REGISTER_NODE call site must be updated. The existing in-place nodes, StaticRemovalInplace_MTI and pnCorrInplace, declare Supported and should work on their own data slot. Tests should cover these cases:
- A Refused type with the flag fails at load, and the message names the node id, the node name and the type.
- A Supported type with the flag loads.
- A plug-in type that took an id first gets no declaration.